When Vellumark is installed system-wide (program in /usr/bin, data under /usr/share/vellumark/Data), it fails. It expects its Data and Report folders beside the program, a place users cannot write to. It should keep working portably from its own folder. When installed, it should keep its files in the user's documents folder. The desktop should also match its window to the installed menu entry and icon.

Today main asks ProgramFolder for the program's own folder. It passes that folder to frmVellumark as the place holding Data and Report. On failure it shows the error and exits. That only suits the portable layout. An installed binary's folder has no Data beside it, and its Report folder could not be written there anyway. I'll hand the choice to a new ChooseAppFolders. It uses the program's folder when a Data folder sits beside it. Otherwise, when the shared data exists, it uses <documents>/Vellumark, with a Report folder and a Data link to the shared data. That keeps every path below the app folder, and the reports' "..\Data" links, working unchanged. If neither applies, it falls back to the program's folder so the start-up check names the missing file.

main then shows whatever message comes back and exits with 1. Otherwise it passes folders.app to the window. The app also sets the desktop file name "org.vellumark.Vellumark", which probably needs a matching .desktop file in packaging. Tests should pin down the documents lookup: user-dirs.dirs with $HOME expanded, then the environment, then ~/Documents, and empty without HOME. They should also cover both layouts, a Data entry that is not the expected link, and a folder that cannot be made.